The code table folder is held in a process-wide setting. Every test, benchmark and fuzz target writes to it before a run, so one caller's folder can leak into another's. Each conversion should carry its own code table folder and not depend on that shared state.

Right now the boring fixture's constructor calls SetCodeTableFolder with the drive form of its codes folder, followed by a backslash. That writes to shared state from support/settings.h. Later, when any conversion or check runs, it reads that global. The conversion entry points (RunConversion, CheckBoring, LoadSoilNameTable) are changing to take the folder from a ConversionContext or from an explicit argument. So the fixture no longer needs to set anything global. It only needs to remember the folder so that its callers can put it into the context they pass.

I'll keep the same value, the drive form of "codes" ending in a backslash, in a public codeFolder member. I'll also drop the settings include. Callers such as Convert in the hostile tests put b.codeFolder into window.context. A test there should confirm that a conversion started from the fixture still finds its code tables with no global set at all.